The panel's controls are still known by their designer-generated names, such as Command9, Combo2, VScroll1 and Timer2, and the test fixture is a generic "Panel" that reaches them through a form object. A reader of a test cannot tell that Command9 is the power button or that Timer2 is the refresh timer without looking it up. The controls need names that say what they are for, and the test fixture that drives the real window needs a name that says it does so. The input-gesture tests should read plainly in those terms. Their behaviour must not change.

This test file drives the real window through a fixture called Panel. It reaches the control model through p.form().c and names controls with the old designer identifiers. Power comes on through ControlId::Command9. The three timers are Timer1, Timer2 and Timer3, and Timer2 is fired directly to force one refresh. The coarse and fine spins are VScroll1 and VScroll3. The mode and port selectors are Combo2 and Combo1. Command11 and Command10 open the Port and Probe panels, and only a trailing comment on Command11 in the test says so. The meaning lives in that comment and in the reader's memory, not in the code.

The need comes from outside this file. The ControlId enumerators are being renamed to say what each control does. The form class is becoming a Panel with a controls() accessor, as the soak bench now shows with panel.controls(). That frees the name Panel for the non-GUI model. The test fixture that wraps the real window needs its own name, WindowPanel, or the two would clash. So the file has to follow: it imports korvel::test::WindowPanel, takes it in power_on_and_hold_timers and refresh_after, and builds it in each test.

Each old name maps to one new name. Command9 becomes power_button and Command11 becomes port_button. Command10 becomes probe_button. Timer1, Timer2 and Timer3 become sync_timer, refresh_timer and scan_timer, in that order. The words_for switch elsewhere gives the same pairing, so I can check the mapping against it. VScroll1 and VScroll3 become coarse_spin and fine_spin. Combo2 is mode_selector and Combo1 is port_selector. The local variables in the spin data function are already named coarse and fine, which confirms that pairing. The row labels "mode, …" and "port, …" confirm the selector pairing. Accesses move from p.form().c[...] and p.form().c.find(...) to p.controls()[...] and p.controls().find(...). Timer2.fire() becomes controls().refresh_timer.fire().

I could have kept a type alias so the old Panel name still resolved. I could also have left the old enumerators as aliases of the new ones. Either would make the change smaller. But then both vocabularies would sit side by side. The fixture name would also collide with the model class the soak test now uses as Panel. A clean rename is the point. The switch in words_for already depends on the compiler to catch a missed control, so a full rename keeps that check working.

The risk is a wrong pairing that still compiles. For example, swapping refresh_timer and scan_timer would fire the wrong timer. The refresh_after helper would then produce traffic that doesn't match refresh_378. Likewise, mixing up port_button and probe_button in the_wheel_never_changes_a_closed_selector would leave the Port panel closed. The design loop still skips entries whose widget is null, which covers the timers. That does not depend on the names, but it does rely on find(d.name) still resolving by the design name. That needs a look once the design table's names are changed too.

No new test is needed. The tests already pin down the behaviour. A spin key or wheel gesture moves the value by the design step with no menu. The wheel never changes a closed selector, but choosing from the open list still works. The refresh traffic on &H378 matches refresh_378 for the expected set-point. If these tests pass unchanged in their assertions after the rename, the mapping is right. The window test's geometry and look checks, now in details_of_the_built_controls, cover the renamed widgets on their side.